The OBS client and the relay client each build their own strand inline from the runtime executor, with the same call repeated in both places. Both link clients should get their strand from one common definition, so they stay alike and future changes to it happen once.

Right now spawn_obs_client calls asio::make_strand(std::move(runtime)) and hands the strand to the ObsClient, and spawn_relay_client does exactly the same for RelayClient. Because the two clients are built the same way, any change to how their strand is made would have to be repeated by hand in both, and the two could drift apart. I want one helper, in a common header both already sit next to (common/line_text.hpp and common/spawn_task.hpp live there), that takes the runtime executor and returns the strand. Each spawn function then calls it in place of the inline make_strand.

The client constructors still take the strand as before. Since the helper receives runtime as a named argument and not a moved one, I need to check what its parameter type is and that nothing else in either spawn function expects runtime to be moved from. Other places that build a strand the same way probably deserve a look too. A test should check that both clients still run their handlers on a strand over the given runtime, one at a time, just as they did before.